When the automatic open of a camera fails after the camera has been chosen (for example, another program grabs it in between), the device manager still counts it as chosen. No scan then finds it as new or tries it again, and even replugging does not bring it back. After a failed open, the next scan should find the camera again and ask to open it.

Today the DeviceManager keeps an item for each device it has asked to open, and getCurrentDevice reports it as chosen. When ContextManager::openDevice fails, whether because the camera was dropped while opening or because it is simply not open afterwards, nothing tells the device manager. The item stays, and later scans see nothing new. I plan to have ContextManager emit a failure signal carrying the device's full name, both where the dropped-while-opening path removes the context and returns early, and where the camera ends up not open. The signal fires after the lock is released, because the slot runs directly. Kalmuth connects it to a DeviceManager slot that finds the item by name and removes it. Removing the item is simpler than adding a "failed" state, since an absent item is exactly what makes the next scan treat the device as new.

The unit test should pin down that an unknown name leaves the items alone, and that the right name empties them so getCurrentDevice returns false. It should also check that a later scan emits deviceOpenRequest a second time and the device becomes current again.